The setup window gives no sign of the scheduled review. Picking a topic does not say how many of its questions are due today or how many have never been seen. The window also has no way to open the general settings. It does not show the rules of the official simulation or give access to its settings. A simulation left unfinished is not offered for resuming or handing in when the window opens. A settings file the program could not accept goes unreported. The window should cover all of this so that users can plan a session from one place.

Right now the setup window holds the topic list, the order and number combos, the time controls and the buttons for starting, statistics, progress and exit. It uses `PrimaVisualizzazione` to run the first-showing steps once. Nothing in it knows about the review schedule, the simulation or the settings dialog. I need to add controls and state for each of these, and declare them in the header so that the session code and the tests can reach them, as they reach the existing controls.

For the review I add a label, `lbRipasso`. Working out the counts means reading the whole bank and the answer history. I don't want to do that every time the selection changes. Instead, `CaricaRipasso` computes the count for every topic once and keeps it in a `QHash` keyed by topic ID, holding `ModRipasso::cConteggio` values. `AggiornaRipasso` then only looks up the count for the chosen topic. The loading runs from a zero-delay timer after the first showing, so the window accepts input first. Because of that, tests need to know when the counts have arrived, and `RipassoContato` marks this. It is set even if the load fails, so a test can't hang waiting for it. `OrdineScelto` returns the stored number of the chosen order, or -1 when nothing is chosen. The review and simulation code can ask it directly instead of reading the combo each time.

The simulation gets a label with its rules and a settings button. `AggiornaControlliSimulazione` disables the controls that don't apply. The offer to resume or hand in an unfinished simulation also waits for a zero-delay timer, so the question has the window behind it. The setup window is rebuilt after every test. If a user sets a simulation aside with "Salva per dopo", a plain member flag would be lost and the offer would come back every time. So `RinviaOffertaSimulazione` is static, and the return hook of the simulation window calls it. The warning about rejected settings is private and keeps a static guard, so it is shown once per run and only when the problem text is not empty.

The tests need to check several cases. A topic with due questions must show the right due and new counts. Answers should be written at controlled times through the history clock, and the history cleared between cases. A topic with nothing due needs its own case. Changes to the retention settings should be checked as well. The new accessibility names should be covered too.